Each assembler pass copies and uppercases every scanned field just to recognise DEFINE and END, and the address and code passes also uppercase it to look up mnemonics. Keyword recognition should compare case-insensitively without building strings, and it should behave the same in all three passes.

Right now prep() takes the first field of each line, turns it into an uppercased std::string with UpperCase, and compares it to "DEFINE" and "END". prep_pc and prep_code do the same in their field loops. They keep the uppercased copy in a local `upper` and reuse it for FindMnemonic and for the "Unknown command" message. That means a string allocation on every field of every line, and the case-folding rule is written out again in each pass. I want one case-insensitive keyword comparison that works directly on the string_view. I'll put it in a shared header that replaces Joined.h, so Joined stays available.

In prep() the `first` value becomes a string_view and both keyword tests go through the helper. No mnemonic lookup happens here, so nothing else in this pass needs the uppercased text. The other passes lose `upper` entirely. They build the mnemonic text only when the lookup needs it, and they uppercase only for the error message. Tests should check that "define", "Define" and "END" are all still recognised as keywords. They should also check that a field which only begins with a keyword, such as "ENDX", is not recognised as one.